The edit context menu shows the page's own labels for entries such as Cut, Copy, Paste and Insert Emoji, but the labels are stored under the page's names for those entries. So every time the menu opens, each item's action has to be mapped back to a name and then looked up. The labels should be matched to menu entries once, when the page hands them over, so opening the menu only needs a direct lookup. The code that takes a stable snapshot of a menu's items is also repeated and should be shared. What users see must not change.

Today `set_edit_menu_labels` takes the page's map from entry name to label and stores it unchanged on the web view as an `EditLabels`, which is a `std::map<std::string, std::string>`. When the menu is built, `relabel_entries` reads each item's stock action and calls `label_for`. That function scans `kLabelledActions` for the action, takes the matching name and looks that name up in the stored map. So the translation from the page's vocabulary to WebKit's runs for every item, every time a context menu opens, even though the labels only change when the page sends new ones.

The translation belongs at the point where the labels arrive. I will make `EditLabels` a map from `WebKitContextMenuAction` to label. `set_edit_menu_labels` will walk `kLabelledActions` and, for each name the page supplied, put that label under its action. Then `relabel_entries` can just call `labels.find(action)`, and `label_for` goes away. I could have kept the string keys and cached a reverse index beside them, but then two structures would have to stay in step. Keying by action is simpler, and the action is the only thing the menu code has in hand. Names the page sends that are not in `kLabelledActions` are dropped at set time. Before, they were stored but never matched, so the visible result is the same.

One subtle case is when a page name is missing. The old `label_for` stopped at the first table entry for an action, even if the page had not given that name. With the new code, the first present name for an action wins. The two only differ if an action appears in `kLabelledActions` more than once, which probably it does not, but I should check the table. The incoming map is taken by value, so I can move each label string out of it. I will build the new map in a `std::unique_ptr` and only `release()` it into `g_object_set_data_full`, so nothing leaks if an allocation throws partway through. The existing destroy callback still deletes it as an `EditLabels*`, and the `std::unique_ptr` needs `<memory>`.

Separately, both `relabel_entries` and `filter_context_menu` copy the menu's `GList` into a vector of items before working on them. `relabel_entries` needs the copy because it swaps items in the menu while going through them. I will pull this into a shared `menu_items` helper that returns the snapshot, and have both callers use it. `filter_context_menu` can then loop over the vector to build its `MenuEntry` list instead of pushing into `items` as it walks the list.

Anything else that reads the `kEditLabels` data must expect the new key type. Since every cast goes through the `EditLabels` alias, the compiler should flag any mismatch, but I still need to look for readers outside `relabel_entries`. The behaviour that keeps Cut and Copy as enabled as they were, by carrying over the `GAction`, is untouched.

A test should pin down four things. A supplied label replaces WebKit's for its entry. An entry with no supplied label keeps WebKit's. An unknown name from the page has no effect. Setting new labels replaces the old ones completely, rather than merging with them. If tests for the menu path already exist, they should pass unchanged, since this change is not meant to alter anything visible.